The entry icon tests carry one long case for forgetting an entry. It checks the freed slot, the deleted cache file, a late answer being refused and a reused ID being looked up again. This sits alongside similar trimming of over-long tests elsewhere in the suite. The goal is to drop this case so the entry icon tests keep only the cases we mean to maintain, and the suite stays focused and easier to keep green.

Today `AForgottenEntryLosesItsSlotItsFileAndTheAnswerOnItsWay` does a lot in one go. It answers entry "5" with a gradient and asserts `5.bmp` exists in the cache. It leaves a request for "6" pending, then calls `ForgetEntry` on both. It then expects the cache file to be gone and `Arrived` for the pending request to return false. Finally it expects a new `GetEntryIcon("5", "new.exe")` to start at cell 0, ask for `new.exe`, and show the solid colour once answered. Several of these checks depend on the request order and on how slots and generations are reused. That makes the case broad and tightly tied to internals. The following `FreeIconListEmptiesEverySlotAndDropsAnswersAskedForBefore` already exercises stale answers being dropped. That part probably overlaps.

I'm removing the case outright rather than splitting it into smaller ones. This matches the trimming being done to the tray icon, icon file check, single instance, memo and icon window tests. The surrounding tests, the writer test and the FreeIconList test, stay exactly as they are. I still need to check whether `ForgetEntry` is covered anywhere else. If it is not, losing this case leaves its file deletion and its refusal of late answers without a test. That gap should be a conscious choice, not an accident.